Our lenient JSON record readers each carry their own small helpers: one file has a private "non-empty string" reader and a "non-negative count" reader, and the health reader keeps its own integer range check. These copies drift, and the rule for what counts as an integer (is 3.0 one? is -1 a count?) is stated separately in each. I want the shared JSON utilities to offer one lenient way to read strings, counts, numbers, string lists, nested objects and arrays, and one integer rule that strict reading shares, so every reader behaves the same.

The shared JSON header gives lenient readers only find, get_string and get_bool. Everything else is written locally. The session-entry parser defines nonempty_text, which returns absent for a missing key, a non-string or "", and count. For an unsigned value count returns it, for a signed one it returns the value if non-negative, and for anything else it returns 0, so 3.0 and -1 both read as 0. The health parser has read_unsigned, which rejects non-integers and negatives and checks against the field type's max. That is a second statement of the same integer rule, and the copies can drift.

I will put the lenient readers in the header with one-line contracts: a string or fallback, a string including "" or absent, a non-empty string or absent, a bool, a count, any number, the string elements of an array, and a nested object or array. The object and array readers return a reference to a static empty value, so callers can iterate without a null check. For the integer rule I am adding a template, as_integer<T>. It takes the unsigned branch first, then accepts signed integers only, and range-checks with std::in_range, so floats are never integers and out-of-range values read as absent. get_count is then as_integer<std::uint64_t> with 0 as the fallback. The health reader is moving to strict field reading that returns errors, so I also want read_each, which maps each element of an array (a null pointer means none) through a parser returning std::expected and stops at the first error. Keeping as_integer in the header lets both strict and lenient reading share it.

Edge cases to preserve: get_count must still give 0 for 3.0, -1 and strings, and must accept the full unsigned 64-bit range. I should confirm that find gives null when the container is not an object, because the header comment now promises that. get_nonempty_string builds on get_optional_string, which keeps the "" cases consistent. Separately, the parser should reject input that contains a NUL byte, because the library would stop reading there.

Tests should cover: get_count on 3.0, -1, a string and the largest uint64. as_integer<std::uint8_t> on 256 and -1 gives absent. get_optional_string keeps "", and get_nonempty_string drops it. get_string_list skips non-strings. get_object and get_array on wrong types give empty values. read_each on a null pointer gives an empty vector and returns the first error unchanged. Parsing text with an embedded NUL fails and reports the offset.